When a run starts, cleaning up temporary files left by killed runs lists the same folder once for every kind of file written there. The plots archive holds years of files, so this is slow. Each folder should be scanned only once, and every leftover must still be removed.

Today `remove_leftovers` goes through `files_a_run_writes` and calls `remove_leftover_temporaries` once per entry, with a single fnmatch pattern each time. So a folder that several entries share is opened and read with readdir several times. For the previous-plots archive that means years of entries per pass. I will make `remove_leftover_temporaries` take a vector of patterns and delete a file if any of them matches. In `remove_leftovers` I will group the entries by folder while keeping their order, using a small vector of pairs and `std::find_if`. A map would also work, but it would sort the folders and the list is tiny. The existing rules stay the same: the prefix check, regular files only, and ignoring ENOENT. A folder that cannot be listed still reports nothing.

The header comment and every existing caller have to move to the vector form. Callers elsewhere still need a look. In the ExclusiveRun test, the archive folder should lose the temporary of each of its names in one go: gif, json, svg, and now also `.index.html.zZ9yY8`. That shows the grouped patterns cover the temporaries of every name written in the folder. The similar files it keeps, such as `www/.index.htm.abcdef`, must still survive.